Three things about talking to the model services need fixing. When a service answers a rate limit with a "retry-after", the engine ignores it and retries on its own short back-off. After the retries run out, the user is told the connection kept dropping, even when the service gave a clear status and message. And each backend's model-list rules are hard-coded per backend, so a new backend needs edits here as well as in the backend table. Checking a key also asks the models endpoint once, and listing models asks again. The engine should respect the service's wait, report its real error, and follow the table.

Today, when an attempt fails before any text arrives and `isTransient` says yes, `EngineStream` emits a reconnecting status and starts `m_wait` with `m_retryDelay(m_retries)`. The error's `retryAfter` is never read. So a 429 that says "wait 20 seconds" is retried within a second or two, probably fails again, and uses up `kMaxRetries` quickly. After that, `finalError` turns any transient failure into the repeated-interruption text that names the retry count and the proxy. For a service that answered with a status and a body, that text is misleading.

For the wait, I take the larger of the usual back-off and what the service asks for. If the service asks for more than `kLongestRetryAfter` (60 seconds), I don't wait at all and finish with the final error. The header comes in two forms. An all-digit value counts seconds, and a value too large for a 64-bit millisecond count clamps to the maximum, so it still counts as far too long rather than failing to parse. The other form is an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT". Qt's RFC 2822 parsing rejects the "GMT" suffix, so I try a fixed C-locale format first, mark the result UTC, and fall back to RFC 2822 for numeric zones. A date in the past gives a zero wait, so the back-off still applies. A header that cannot be parsed also falls back to the back-off.

A date-form header needs "now", and tests shouldn't sleep for a minute. So the engine gets a clock with two functions: `now` and `timer`. `timer` maps a wanted wait to how long the QTimer actually runs. The real clock returns the wait unchanged; a test clock can move its own time and return zero. The constructor fills in any function a caller left empty, the same way it already handles an empty retry delay.

In `finalError`, a cancelled failure still passes through unchanged. A provider error that carries an HTTP status becomes `ProviderError::http` with that status and body. A transient provider error without a status becomes a plain error carrying the service's own text. Any other transient failure keeps the interruption message with the retry count and the proxy.

The model-list switch in `listModels` becomes a function driven by the backend row's `models` listing: an optional keep pattern that falls back to everything when nothing matches, curated models first with duplicates removed or curated models only when nothing was fetched, and ascending or descending order. `curatedModels` reads the curated list from the row too. The rows for Claude, DeepSeek and Codex must carry values that reproduce today's behaviour; I need to check those in the table. The JSON parsing in `fetchModelIds` moves into a shared helper so that `validateKey` can build the model list from the same reply. It then returns a result that holds both the check and the list: empty when the key is rejected, and when unverified, whatever the reply gives (which may be the curated list). The header, callers and tests need the new return type. `collect` must also handle the new stop event kind, and `clientFor` passes the backend to `AnthropicClient`, which now takes its path and key header from the row.

Tests should cover the following. A seconds header and a date header both lengthen the wait. An overlong request ends immediately with the service's HTTP error. An unparsable header falls back to the back-off. A key check yields the same list as `listModels`. A row added only in the table lists, filters and orders its models as that row specifies.